The account handlers in the web admin code (adding and updating accounts) no longer match the project's formatting rules. Several statements run past the column limit the rest of the web code now keeps, and some calls are wrapped in a style the formatter would not produce. This makes a formatting check noisy and mixes layout churn into later functional changes. I want this file laid out the way the formatter lays it out today, with behaviour, response codes, error texts and log messages all left exactly as they are.

Right now `addAccount` and `updateAccount` contain lines that were wrapped for a wider limit than the one now in force. The conflict response that builds "an account named ... exists already" keeps its message on the first line and hangs the rest under the opening parenthesis. The `WebJsonBody::parseObject` call in `updateAccount` puts each field spec on its own line. The `checkPassword` ternary and the `setPassword` condition each sit on one long line, and the `RDLOG` argument list ends in one. Sibling files such as the sign-in handler, the JSON body parser and the upload code are being brought to the same narrower width, probably from a single change to the formatter's column limit, so this file has to follow.

I'll keep this purely mechanical and let the formatter's output decide every break, not hand-tune them. The `error(` and `parseObject(` calls break right after the opening parenthesis, and the two `role`/`password` field initialisers then fit on one line. The password ternary breaks before `?` and `:`. The `setPassword` condition splits after `&&`. The long `RDLOG` call moves `peerAddress` onto its own continuation. I won't rename anything or restructure the role and password handling while I'm here, because that would hide a behaviour change inside a layout change and make review harder.

The risky spots are the string literals and conditions. Adjacent literal pieces and the `+` concatenation that build the 409 text must come out byte-for-byte identical, so "exists already" and the quoting stay unchanged. Every `return call.respond(...)` keeps its status code: 409, 400 and 500. The `&&` in the password condition still short-circuits in the same order, so `setPassword` runs only when the body has a password. The conditional format pieces passed to `RDLOG` keep their order, so the log line reads the same. The lambda capture list handed to `onWorker` is not touched.

Nothing outside formatting needs to change in this file. The header that declares `parseObject` is rewrapped separately, and its signature stays the same. For verification, a formatter run in check mode over this file should report nothing, and the existing account endpoint tests should behave as before: duplicate names get 409, a bad role gets 400, a weak password gets 400, and a successful update returns the name and role.